Several path functions each carry their own copy of the loop that breaks a path into names at its separators, dropping empty ones. The copies can drift apart in which separators they honour. One shared splitting rule, with the separator set chosen by path style, is wanted.

Here, DOSToWinPath runs the input through ExpandBothSeparators and then hands the result to a file-local SplitComponents. That helper splits only at "/" and drops empty pieces, such as those from "//" or from a leading or trailing slash. CanonicalPath in another file has a near-identical PushComponents, with a flag to also split at "\". I am moving the loop into the internal path model as a style-driven splitter next to DirPartLength, and deleting SplitComponents here.

The expanded string should already be a host path, so I pass kHostPath rather than kPortablePath. That probably keeps the split on "/" alone, as now, and avoids reading a "\" as a separator a second time. It is worth checking that kHostPath's separator set really matches the old loop on this host. Tests should pin down that repeated, leading and trailing separators yield no empty names, and that DOSToWinPath's output is unchanged for mixed-separator inputs.